The string-to-number conversions (StringToFloat, PointStringToFloat, TryStringToInt) only accept a whole std::string. The input and output file readers are being reworked to hold the file in memory and hand out lines and fields as views into that text, so every field would have to be copied into a fresh string just to be converted, and the float conversion then builds a second, normalised copy. The conversions should take a piece of text where it stands, read exactly its characters and no further, and accept and reject the same forms as before.

Today Convert trims the text with Trimmed, which gives back a new std::string, and then Normalised walks it character by character into yet another string. That walk drops a leading plus, keeps a minus, copies digits, turns the first separator into a point, stops at a second one, copies an optional exponent that must have digits, and fails unless it reaches the end. Only then does from_chars run on the result. The three public functions take const std::string&, so a caller that holds a std::string_view, as the reworked readers will, has to allocate before it can convert.

I want the functions to take std::string_view and to allocate in the common case not at all. Most of what Normalised checks is already what from_chars checks when it must consume the whole range. So I can let from_chars do the validating and only fix the points where the two forms differ. First, from_chars takes no leading plus, so I drop one. Second, from_chars would read "inf" and "nan", which the old form never allowed. I keep those out by requiring the character after an optional sign to be a digit or the separator. That same check rejects "+-5", "--5", "+" and "e5". Third, from_chars only knows the point. When the separator is not '.', a point in the text must be refused outright, because from_chars would take it as a separator. Only then do I copy into a local string and swap the first separator for a point. A second separator stays in place and makes from_chars stop short of the end, which the existing check on result.ptr turns into a failure.

Walking through the rest: "." passes the first-character check but from_chars fails on it. "0x10" parses "0" and stops at x. "1.5e" and "1.5e+" stop before the exponent, so the end is not reached. "1e400" comes back out of range. "5.", "+.5", "-.5e1", "1e+2" and "007.25" should all convert. I also replace std::isdigit with a plain range check, so the digit test depends on no locale and no cast.

The fallback in StringToFloat stays as it is. A failure under ',' switches the program separator to '.' and tries again. A second failure leaves '.' in place and throws. ConversionError still wants a std::string, so I build one from the view only on that error path. TryStringToInt needs only its parameter changed and a trimming that returns a view. Both trims need a view-returning TrimmedView beside Trimmed, which I still have to check or add in the shared helpers. The header declarations must change to match. Existing callers that pass std::string or string literals still convert implicitly, though I should check that nothing takes the address of these functions or overloads them.

Because a view is not null-terminated, every step has to stay inside its bounds. from_chars takes an explicit end, and the trimming and searching all work on the view, so nothing should read past the last character given.

Tests should pin the edges of the accepted form: the valid cases above, and the rejected ones with their exact "'…' is not a valid floating point value" message. They should also show that with ',' the same form holds, that "1,5," fails, and that the separator then falls back to '.'. Finally, I want a test that cuts fields out of one longer line with substr, including one followed by more digits or separators, and converts each one. The results should reflect only the characters in the field, and the line should be left unchanged.